A batch read of a Nexus table without blobs is slow. Today every row the cursor walks is first built into a full engine record with its own value objects, and only then mapped field by field into the caller's record buffer. For wide tables and large batches, that intermediate record costs real time and memory. Rows without blobs should go straight into the caller's buffer as the batch walks them. Every field must map exactly as it does today: nulls become zero or empty, dates and times convert the same way, and a field that cannot be mapped still raises idaTblMapping.

Today NexusPhyToLog takes a fully built TnxRecord. For each field that is not ignored, it fetches the TnxValue through GetRecordField, works out once whether it is null, and writes it into the logical record. Integer types go through IntOf, real types through RealOf. Dates subtract kEpochDayNumber, times divide by kMillisecondsPerDay, and date-times do both to a real. Byte arrays are zero-filled and then copied up to LogSize. Strings and chars come from the QString or QByteArray variant. RecordsRead fills FBatch through RecordGetBatch before any of this runs, so every row of the batch exists twice.

The cursor side is getting a batch read that hands each row to a taker as a TnxRowView, valid only during the call. Integer, Real and Bytes on the view give the stored number or bytes directly when the storage matches the field's type. Otherwise they return false, and Value produces the TnxValue the batch record would have held. I need the mapping to read from that view. I don't want two copies of the long switch, because the conversions must stay identical between the two paths.

So I turn the body into a template, PhyToLog, over a source type. I add a small adapter, TRecordFields, that gives a TnxRecord the same four calls. Its Integer and Real succeed only when the variant holds qint64 or double, and its Bytes only for a QByteArray. The existing NexusPhyToLog keeps its signature and forwards through the adapter. A new overload takes a TnxRowView and passes empty blob streams, since this path never carries blobs. Inside the switch, the numeric cases use small lambdas that first try the direct read. If that fails they fall back to Value, treat a null as false (write zero), and otherwise convert through IntOf or RealOf as before. Because the null check is now inside the fallback, the early "const bool Null" goes away. The string and char cases just fetch Value locally with decltype(auto). For the record that is a reference, and for the view it is a temporary held by value, so no reference dangles.

The byte array case needs care. A QByteArrayView can point into the row's storage, and that is fine because the memcpy happens within the taker's call. When the source can't give bytes directly, I copy Value into a local TnxValue that lives through the memcpy, because pointing at a temporary would dangle. The empty check also covers a null: the slot stays zero-filled, as it did when get_if found nothing.

Edge cases follow from this. A boolean must be written as 0 for null and as 1 only for a nonzero integer. Narrowing casts must behave the same as before. A blob field reached through the view with BlobOf finds no stream, because the blob vector is empty. The row path is only used without blobs, and that still needs a look in IdaSlotSetStream. Exceptions still turn into idaTblMapping through the existing catch. On the caller side, RecordsRead catches a failure from the taker, ends the batch there, and rethrows it. A NexusBatchStatus overload taking a status and a count is also needed.

Tests should read the same table with and without blobs and compare the buffers byte for byte. They should cover nulls in every numeric type, integers stored in real columns and the reverse, dates, times, date-times, byte arrays shorter and longer than LogSize, and ANSI and Unicode strings. Another test should check that an unmappable row stops the batch with the earlier rows still counted, and that a failed batch reports no records.